At startup and shutdown the program does not keep its registry state. The main settings key under "Software\Orvanta\Vellumar 4\4.0\Main" is never created when it is missing. The chosen language file is not written back on close, so the selection is lost between runs.

Today the startup code in this file sets up program paths and the run's temp folder, and it removes that folder at destruction. It never touches the settings store. The main window's creation and close steps still need two pieces. One creates the main key when it is absent. The other, after the course is closed, writes the "Language" value holding the full language file path. I am adding them as small functions that take a SettingsStore, so a test can drive them with MemorySettingsStore and skip a real registry. I am not folding them into InitMainWindowCore, because the value is written at close, not at startup.

The path is stored through PathToCp1250, which means including the encoding header. That keeps the stored text in the store's expected code page rather than passing fs::path's native string straight through. The creation step should check KeyExists first so that an existing key is left alone.

A test should check that the key exists after the ensure call. It should also read "Language" back and confirm it equals the ASCII path given. Separately, main() probably needs its arguments collected, with the program path first, so HasCommandLineSwitch can find "log" regardless of case.